Today, replacing a file's contents atomically requires the whole new content as one in-memory string. Some files we write are far larger than the data they are built from, so assembling them first can exhaust memory. Writers should be able to produce content incrementally with the same guarantees: on any failure or abandonment, the target stays untouched.

At present ReplaceFileContents and StagedFile::Stage take a single std::string_view. Stage creates a temporary beside the target, calls WriteAll once, restores the old mode with fchmod if the file existed, flushes, and Commit renames it over the target. I want an overload taking a producer that hands pieces to a sink. The sink returns false once a write has failed, and the producer can return false to give up. Using std::function keeps this in the header without templating the staging code. The string_view version then becomes a one-piece source, which leaves a single staging path. Inside, the sink latches a failure flag so that later pieces are skipped, and success needs both the source's result and that flag.

Edge cases matter here. A source that throws must not leak the descriptor, so I close fd and rethrow, and the state's destructor removes the temporary. A source that returns false, or a failed write, must leave the target unchanged. Tests should cover multi-piece output, early give-up, a throwing source, and mode preservation.